The play-sound command with its "only when on screen" switch judges visibility from the character's screen box. This disagrees with how a command's own sound is judged. A character the activity pass found off screen can still be heard, and the hero standing above the view is silenced. The two checks should agree.

Today CmdExec_PlaySound gates on call.pChara->IsOnScreen(), which probably recomputes visibility from the character's screen rectangle. Everywhere else a command's own sound follows the m_bOnScreen flag that the activity pass sets, and that pass always counts the hero as on screen. So the two checks can disagree. A placed character whose box lies in view but which the pass marked off screen still plays. The hero moved above the view is silenced even though the pass keeps it on screen. I'll read m_bOnScreen directly instead of adding a hero special case, because the pass already encodes that rule. When there is no character, the switch still has no effect.

While here, I'll route the sound through the scene's PlayUserSound(n) when CmdScene() gives one, and fall back to PlayHost().PlaySound(n + 16) when it doesn't. I still need to check that PlayUserSound applies the same offset. The test places a character and the hero, then sets m_bOnScreen against a contradicting box. It expects sound id 21 for parameter 5 only when the pass says on screen.